Releasing a zero-filled block currently needs the byte count it was allocated with, and some callers cannot supply it: the bitmap load failure path passes 0. Blocks should be releasable from the pointer alone, so that every release path frees the right way.

Today the allocator decides between mmap'd huge-page blocks and the free store with isMapped(bytes), which is true when bytes is at least kMappedFrom. releaseZeroed has to be told that size again. failLoad and the block release in bmpLoad pass 0. A large mapped block released that way is probably treated as a free-store block, which is a mismatched release. Other callers, such as planeRelease, StripRows and main, have to carry or rebuild sizes only so they can free.

I'll keep a table of up to kMaxMappings live mapped blocks with their lengths, beside the single spare, all under one mutex. A lookup by pointer then decides how to release. I prefer this to a size header in front of each block, which would break the huge-page alignment. When the table is full, takeMapped returns null and the block comes from the free store. Only a reused spare needs clearing. The rounding wrap check moves into takeMapped. releaseZeroed loses its size parameter, so every caller changes. While in the header, I'm adding fatalOutOfMemory so planeAllocate stops formatting its own "Out of memory!" message. Tests should pin down a few cases: releasing a large block with no size, a 33rd large allocation falling back to the free store, the spare being reused and cleared, and null releases.